Every test that talks to the substitute platform service copies its host, port, CA file and AES key by hand, either into an engine's platform settings or into the bridge process's environment variables. The SimServer helper should hand out both forms itself, so tests stay short and cannot drift apart.

Today the Platform, MenuFetch and Setup fixtures each assign API_HOST, API_PORT (cast to std::uint16_t), API_CA_FILE and AES_KEY field by field from the SimServer's accessors. The StartupMenus env() builds the same four values as PELMORA_API_* and PELMORA_AES_KEY strings inline. If a new connection setting is added, every copy has to be found and updated. I want SimServer to return a filled PlatformSettings, and separately the map of environment variables the real program reads. That way the engine path and the bridge path come from one place and read the same fields.

The header then needs the map include and platform/connection_object.h for PlatformSettings. The port cast moves into the helper. In StartupMenus, the common bridge variables come from testbridge::test_environment, and the sim map is merged into it. One caveat: std::map::merge does not overwrite keys that already exist. The PELMORA_API_* keys therefore probably must not be set by that helper, and I still need to check that. A test should show that an engine configured this way and a bridge launched this way both reach the sim.